The failure-injection test helper counts any std::bad_alloc as a proper refused allocation, even when it carries another message. Tests cannot tell a genuine refusal from one that was rethrown or rewrapped along the way. The helper should report failure only when the exception is the real "bad allocation" one.

Right now fail_each runs op with one allocation or resize set to fail, catches const std::bad_alloc&, and sets failed to true for any such exception. It then resets with fail_operation(0) and calls check(nth, failed). So a bad_alloc-derived exception carrying some other what() string passes as a correct refusal. The code under test might, for example, translate the failure into a differently worded exception on the way out. Other tests in the suite pin exact failure texts such as "Service duplicated" and "Bug check", so checking by message here fits.

I will bind the exception and set failed to whether std::strcmp(e.what(), "bad allocation") equals 0. That needs <cstring>. I compare by text rather than by exact type because a derived type can still carry the same message. Anything that is not a bad_alloc still escapes the helper, as it does today. I also need to reword the header comment so it says what check receives. I probably need a look at whether the heap's thrown bad_alloc really reports exactly "bad allocation" on every standard library we build with. A test should show that a relabelled bad_alloc makes check see failed as false.